The marked-words exercise window keeps its own copy of everything about the exercise: the token list, the paging state, the cross-out choice, the scoring, and a scatter of layout numbers and colours. The benchmark for this exercise guesses its own sizes and fonts, which no longer match what the real window uses. None of the marking or paging rules can be checked without building the dialog. I want the exercise's state, rules and geometry defined once, so that the window, benchmarks and tests all use the same description. It should follow the same shape as the movable-words exercise.

Today `TTestoSuIsbrPabrZodziaisForma` owns `tokens_`, `paging_` and `CrossOut`. It derives `CrossOut` by comparing `row->markKind` against "Pabraukiami". It tokenizes `row->text` itself and hands raw pointers to the view through `setPage`, followed by `relayout`. The dialog also does the marking. When the view emits `toggleRequested`, `toggleMark` bounds-checks the index, flips `Marked`, plays the sound and repaints the token. Paging is split across three places: `BitBtn1Click` calls `paging_.turn()` and updates, a separate `nextPageRequested` handler turns only when the next button is visible, and `pressButtonRequested` picks whichever button is shown. Scoring goes through `scoreTokens` on the dialog's token vector.

The layout is just as spread out. The help topic 4, the strip height 77, the heading green and maroon, the 524×341 design size, and the settings section "Pabraukiami zodziai" at 12 points in "MS Sans Serif" are all local constants or literals. `FormResize` adds more: the heading is the font height plus 2, the text area starts at x 15 and 4 below the heading, its width is the outer width minus 42, and it stops 3 above a button placed 10 from the right and 30 from the bottom. The benchmark hardcodes 518×250, 380 and 554×355 instead. Nothing ties those numbers to the dialog, so the two have drifted apart.

My plan is to move the numbers into a constant description, `kMarkedWords`, and the state into a session object the view talks to directly. This mirrors what the movable-words form is getting. The dialog is then reduced to wiring and sound. The session owns the tokens and paging, and the view asks it to lay out, toggle and turn. The view applies the returned reaction: a full update plus `pageLaidOut` when the page changed, otherwise only the given rectangles. The view signals `marked(erasing)` so the dialog can still play the sound, and it signals `pressShownButton`.

I considered keeping the tokens in the dialog and only extracting the constants. That would leave the rules untestable and the benchmark still rebuilding paging by hand. The cross-out flag should come from the row (`row->crossOut`) rather than a string comparison in the dialog. I need to confirm the record reader sets it with the same meaning as the old `markKind != "Pabraukiami"`.

Some edge cases need care. The old `nextPageRequested` path refused to turn on the last page, and `BitBtn1Click` relied on `turn()` returning false. The session's `turnPage` has to be a no-op there too, so I'll check that. The session is created after `setFixedSize` and `FormResize` so the view's geometry is final when `setSession` lays out. A later resize has to lay out again, and I should check how the view does that. Each `Execute` replaces `session_`, so the view must never keep the old pointer. The view's painting metrics should reuse the session's `FontTextMetrics` when possible, and fall back to its own when there is no session. A `static_assert` will keep the description's arrow size equal to `PageButtons::kSize`.

Tests should cover several things. Toggling a token flips it and reports erasing on the second toggle. The points match the old token scoring. Turning past the last page changes nothing. The description reproduces the old geometry: `minimumClient` as twice the arrow width by the arrow height plus 80, `headingHeight` as the font height plus 2, and `textArea` and `buttonPlace` matching the former offsets. The benchmark should be rebuilt on the same description and session so that it measures what the window actually does.